Deleting a video row can still remove something outside the recordings folder when the row's stored path is damaged. A path through a symbolic link inside the folder can lead to Documents. Deleting a row should only ever delete a recording directly inside that folder.

Today `isInVideoFolder` normalizes both paths lexically. It then checks that the file has a filename and that its parent equals the folder. Text like "folder/.." ends up with no filename and is refused. But a link named "documents" inside the folder passes, because lexically its parent is the folder, and the delete then follows the link into Documents. Text like "documents/video/.." also ends up with no filename and is refused. Any lexical check fails this way because it never looks at the disk. So the comparison has to use resolved paths, with links followed and ".." taken.

I'll add `resolvedPath` and `isInside` to the files helpers. They use `weakly_canonical`, so a recording that does not exist yet still resolves. `isInVideoFolder` then requires the path to be strictly inside the folder and its resolved parent to equal the resolved folder, which also keeps subfolders out. The share page's text-based `isInsideFolder` and `rebasedPath`'s prefix test should move to the same helper. Tests should cover the folder itself, trailing and doubled slashes, ".." forms, a sibling sharing the folder's name as a prefix, links out of the folder and back in, and empty input. A list test should confirm that damaged rows go away while Documents and the folder stay.